When the raw-image end finders cannot finish, they report nothing at all. This happens when the TIFF walk runs out of its read budget, when a CRW scan hits an unreadable byte, or when no CRW trailer turns up in the scanned range. The result looks the same as "not this format", and how far the file was already seen to reach is lost. These cases should instead report a damaged file with the extent known so far. The CRW scan should also stop reading so far ahead.

In TiffEnd, both budget checks (before taking a directory's entries and before walking the strip offset/length pairs) return an empty FileEnd. The early header checks also return an empty FileEnd, so a real TIFF that gave up partway cannot be told apart from a non-TIFF. The walk already tracks an `end`, so I'll return `{std::nullopt, end}`: no declared length, but the furthest point seen is kept. This matters more now because the shared `walkBudget_` drops its fixed allowance from 1 GiB to 16 MiB, so running out becomes a normal event on hostile or damaged files rather than a rare one.

CrwEnd scans byte by byte from the heap for a trailer word that fits. It currently returns {} both on a failed `U8` read and when the loop ends without a match. I'll use `Broken` in both places instead. On a failed read it gets `end - 1`, the offset of the byte that could not be read, so only data that was actually read counts. On a fruitless scan it gets `last`, which is `min(b.Limit(), heap + kLongest)`. I'm also cutting `kLongest` from 256 MiB to 64 MiB: a 256 MiB scan per candidate is costly, and I believe 64 MiB is enough for this format, though that bound is my guess. The header rejections stay `{}` because they really do mean "not CRW".

Tests should pin down three cases:
- a TIFF whose entry count is larger than the budget yields no length but keeps the end reached;
- a CRW with an unreadable byte is reported broken at that byte;
- a CRW with no trailer inside the range is reported broken at `last`.